Opening links from an entry's details, such as "Open Website" or "Show in Maps", currently goes straight to the shared application object. Other places in the app, like the main coordinator's open-in-browser and the Help and Review menu commands, are moving to one common way of opening URLs that knows which view controller is presenting the link. The details screen should open its links the same way, from its own view controller, so link opening behaves the same everywhere in the app.

Right now the details coordinator has a file-local helper, openIfPossible. It takes an optional URL, returns if it is empty, asks UIKit::UIApplication::shared() whether it can open the URL, and opens it if so. Two cases in performWhileViewing use it: openWebsite, which builds the URL with Basalwork::websiteURL from the row text, and showInMaps, which builds a maps query from mapsBaseURL and the percent-encoded address. The main coordinator and the app delegate are switching to URLOpener::open, which takes a URL and a presenting view controller. Keeping this one direct UIApplication path would leave link handling uneven.

I'll delete openIfPossible and, inside performWhileViewing, add a small lambda that captures this. It returns quietly when the optional is empty and otherwise calls URLOpener::open with the URL and sharedSelf(this) cast to UIKit::UIViewController. A lambda fits better than keeping a free function, because the opener needs the coordinator as presenter and a free helper has no access to it. The canOpenURL check goes away here, as it does in MainCoordinator::openInBrowser. Whether URLOpener checks that itself still needs a look. The file also needs the URLOpener include.

The edge cases stay as they are: no row text means nothing happens, and an empty URL, such as websiteURL failing to produce one, is dropped quietly. A test should check three things. A website row opens through the opener with this coordinator as presenter. A maps row passes the encoded query through. A missing URL never reaches the opener.